When a drawing is read from DWG or DXF, the layer record takes whatever integer is stored as its lineweight and puts it straight into the LineWeight enumeration. A damaged or foreign file can therefore leave a layer holding a lineweight that names no real value. Any value that is not a valid lineweight should be ignored, and the layer should keep the lineweight it already had. Entities and xrecords need the same protection.

Right now AcDbLayerTableRecord::dwgInFields reads an Int16 and static_casts it to AcDb::LineWeight. The DXF path does the same cast with item.integer under kDxfLineWeight. So a number like 7, which is not a host lineweight, ends up stored in the enumeration and goes on to plotting and comparisons. The dictionary code already handles this for merge styles: a private helper, Entries::mergeStyleOf, keeps the current value whenever the number is out of range. I'll lift that helper into a shared header, db/enum_values.h, so dictionaries and xrecords can use it, and add a lineWeightOf(value, current) next to it. Lineweights are not a contiguous range, so this check has to test for membership in the set of named values rather than compare against two bounds. That set is the ByLayer, ByBlock, and default sentinels plus the discrete weights.

The layer then calls lineWeightOf in both readers and passes mpData->lineWeight as the fallback. AcDbEntity needs the same change for both its readers. I'll also normalise its DWG visibility to match the DXF branch. A test should feed a LINE whose group 370 is 7 and check that the entity still reports kLnWtByLayer.